Pressing a Ctrl or Super shortcut in the SDL backend can act twice. Ctrl+1, for example, arrives both as the key press and as the text "1" the server makes of it. A shortcut should do its one command, once per press, like toggling the Portal tab in the View menu.

In `SdlScreenBackend::Impl::handleKey` I peek at the next queued event. When it is an `SDL_TEXTINPUT` that belongs to a typing key, I pull it out with `SDL_GETEVENT` and use its text. When Ctrl or Super is held (`mayType` false), nothing takes that event. It stays in the queue and is probably handled later as typing of its own. So a shortcut like Ctrl+1 is seen twice, and a toggle such as hiding a tab undoes itself.

The fix belongs here, where the key and its text event are paired. I drop the text event only when it is the very next event, the key is a shortcut (`!mayType`), and the key has no `fixedCharacters`. A filter in the later text handling would have to guess the modifier state at a different moment. Keys with fixed characters keep their current path.

A test should press Ctrl+1 and check that Portal ends up hidden and the selected tab stays. The View menu should then offer "Show Portal".